When every held key is sent alone, each one should go out exactly once. It should follow the order its frame wrote it in: groups in queue order, then the rest of the hold. Today isolated objects are also taken from a separate record, so a key can be listed twice or picked up after it has already left the hold. That risks double sends and miscounted failures.

Right now send_every_held_key_alone builds its order from three sources: every group in t.groups, then every key in t.isolated, then everything in t.held. It then stable-sorts that list by frame_order_of, so that deletes come before objects and an entity comes before a task that refers to it. Isolated objects are probably still part of the hold, so adding them from t.isolated as well lists them twice. The t.isolated record may also hold keys that have already been released, and reading from it would bring those back. The hold alone already covers isolated objects and the keys in probes still in flight, so I drop the separate pass over t.isolated. The order becomes groups first, then t.held.

Groups and the hold still overlap, so the sending loop has to skip a key once it has left the hold. I still need to confirm that this check exists and works in the loop after the sort. The stable sort keeps groups ahead of other held keys within each kind. I also want the frame_order_of comment to say that this is the order db_flush_dirty_queues writes in.

A test should put an isolated key in the hold and check that it is sent and counted once. It should check that an entity is still sent before a task that refers to it. It should also check that a key already released is not sent.